The statistics tool's JSON output (list, params, details and brokers documents) is built through a general JSON library that the table header pulls into everything that includes it. The tool should write this JSON itself, without that library in its headers. Scripts that read the output must see the same documents as today: members in column order with "name" first, integers as integers, rates rounded to thousandths and still read as fractional numbers, empty cells as null, and "used" as a truth value. Invalid UTF-8 must be replaced, never rejected, and control characters must be escaped.

Today StatTable.h includes nlohmann/json.hpp and defines TJson as ordered_json. CellToJson turns a cell into null, an integer, a rate rounded with std::round to thousandths, or a string. RowsToJson builds an array of objects keyed by column keys. DumpJson serialises with error_handler_t::replace, so bad UTF-8 becomes U+FFFD. Every command builds a tree, fills it member by member and dumps it. The brokers command goes further and rewrites each row's "used" text into a bool after the fact.

The output is always written straight through, in a fixed order. So I want a small writer that appends text as it goes: begin and end objects and arrays, keys, members and values, and a way to emit a whole table as rows. Member order then simply follows call order, so an ordered map is no longer needed, and the table header loses its JSON include. The reader side is probably moving away from nlohmann as well, so keeping it here for output alone makes little sense. I am not using another library's writer because writing the text myself keeps the number and escaping rules in one place that I control.

The details matter. A double must stay a JSON float even when it is whole: 2.0 has to read back as a float and not as the integer 2, because a script that checks types would otherwise break. The value is still rounded to thousandths first. Strings need quote and backslash escapes, the short forms for tab and newline, \u00XX for other control bytes, and U+FFFD for invalid UTF-8 sequences, as DumpJson did. Multi-byte text such as "東京" or "Äpfel" passes through unchanged. Negative integers and large integers must print exactly. A table with no rows gives an empty array. Commas between members and values have to come out right, including after a key that is followed by a whole row array.

Callers change with this. Document in the list command returns text instead of a tree. Params and details write their members directly. The brokers command writes "used" as a bool where the column is found, using FindColumn, instead of patching the tree afterwards. The header comment should point to the new JSON header.

In the tests, I split the CSV case from the JSON case. The JSON test checks the exact leading text, so escaping and order are pinned byte for byte. It then parses the whole text with nlohmann::ordered_json, kept only as a test-side parser, and checks these values: four rows, a null queued cell, 2147483647, the CJK name, -3, "name" as the first key, a rate of 1.235, a whole value that is still a float, and a true bool. A second exact-text check covers the replacement character, \t, \n, \u0001 and an empty row array inside an array.